Several parts of the code base each define their own private helper for lowercasing text: the relay's host routing, the token file parser, the serve options, the CLI suggestion code, and the WebSocket URL parser. They are nearly identical, but the CLI copy calls std::tolower, so its result can depend on the process locale. I want one shared ASCII-only lowercasing routine used everywhere, so host names, domains, digests and command names are all folded the same way, and the duplicates are gone.

In this file, the anonymous namespace holds a character-level Lower and a string-level ToLower. Together they map only 'A' through 'Z' to lowercase and copy every other byte unchanged. NormalizeHost uses ToLower on the bracketed IPv6 address and on the plain host after the port is stripped. RouteHost uses it on the base domain before dropping a trailing dot. The relay's token parser and serve options carry the same logic. The WebSocket URL parser has its own character Lower, and the CLI has a std::tolower variant. Five copies is the problem, and the locale-dependent one can drift from the others.

I'll delete the local copies and call a shared helper from the common headers, with both a string_view form and a single-char form, since the URL scheme loop lowercases one character at a time. It has to match the current hand-written rule exactly: only ASCII capitals change, and bytes at 0x80 and above pass through untouched. That way NormalizeHost still rejects non-ASCII hosts through IsHostChar rather than having them folded into something that passes. The small predicates IsDigit and IsHex are unrelated to this and stay where they are. The URL parser's private Quote is a similar duplicate, so I'm moving it onto the shared quoting helper at the same time.

Tests should pin down a few cases. A mixed-case host with a port normalizes to lowercase without the port. Uppercase hex in a bracketed IPv6 literal comes back lowercased inside the brackets. A base domain given with capitals and a trailing dot still routes subdomains. A host containing a high byte is still rejected. For the CLI, suggestions for a capitalized typo should be the same as before.